Projecting a sky position to screen coordinates currently writes its result into the chart itself: the pixel lands in the chart's m_ptProj and the visibility in m_bVisible. Every caller, in the view and in the tests, has to project and then read those members back. So a read-only operation needs a mutable chart, and a later projection silently overwrites an earlier one. I want projection to be a pure query that hands back the pixel, or nothing when the point is hidden, without touching the chart. The navigation and click tests should be updated to use it.

At present the free function Project takes a ChartState by non-const reference. On success it leaves the pixel in m_ptProj and returns true. When the declination falls outside the band around m_nTurnY, or the longitude falls beyond the hemisphere limit, it sets m_bVisible to 0 and returns false. In these navigation tests each click case projects an RA/Dec, copies m_ptProj and passes it to ClickToCentre. The level-zero and horizon tests skip the copy and read m_ptProj.x and .y from the chart directly. The coupling is plain: the answer lives in shared state, so its meaning depends on which call touched the chart last.

I am replacing it with a Projector object built from a const ChartState. It snapshots what the projection reads: horizon flag, southern flip, LST, sine and cosine of latitude, turn, tilt, radius, centre and client size. It also works out the tilt cosine and sine once. Its Project returns std::optional<PixelPoint>, and Locate returns a richer point. I considered just returning a bool plus an out-parameter, but the optional folds visibility and position into one value. The snapshot also lets drawing code reuse one projector across many points, as the east/north projection test now does. The catch is that a Projector is stale once the chart moves. In ClickTest I build it after SetLevel and SetCentre, just before projecting, so the click sees the current centre. That matters in the horizon test, where the centre changes on every loop iteration and a fresh Projector is made each time.

Other callers have to change too. CNoctaView::DrawMark now checks the optional and draws its arc at p->x and p->y. The projection tests stop asserting on m_bVisible and compare has_value() with the expected visibility. They also compare the optional directly with PixelPoint{5000, 5000} for the 24-hour wrap case. I still need to check whether anything else reads m_ptProj or m_bVisible once Project no longer writes them.

For these tests the behaviour to pin down is unchanged. Clicking a projected point recentres to the expected turn and tilt, and level zero snaps to -7.0 and 15. An invisible point must fail ASSERT_TRUE(p) and not hand a stale pixel to ClickToCentre. The horizon test keeps the hemisphere label on the failure message.